When a run starts from known sites, the first reported motif is marked as given by those sites, but the run never says how trustworthy its calls are. Its sites are called at the threshold of smallest Fisher p, the same as any reported motif. A user cannot tell from the run how many of those calls are likely false or how many of the known sites the reported matrix recovers. The run should report both estimates and the calling threshold in its console output and in the JSON. It should also warn when that motif is not enriched in the input at the run's E-value cutoff.

In CallReportedModels each candidate is refit with RefitUntilSettled, and its threshold is taken from v.train.threshold. A line about the refits is printed, and the candidate is pushed as a ReportedModel. The ModelJudgement records whether the motif was given, computed inline as run.given && report.models.empty(). Nothing measures how the called sites compare with the known sites in run.data->FilePK. So the given motif carries a flag and nothing else.

I'll compute the given flag once, before the refit, and reuse it for both the estimate and m.given. That way the two cannot disagree. Only for the given motif do I gather the known sequences from FilePK and call EstimateCalls with the refit matrix and its threshold. That function probably still needs writing or checking elsewhere, as does the estimate field on ModelJudgement. Doing this after the refit matters, because recall should be measured against the matrix actually reported, not the seed. I keep the Fisher-p threshold rather than tuning it to a controls-predicted false-call rate. Per the accuracy notes, that other rule called fewer planted sites.

The message names the threshold and the false-call and recall percentages. It also counts the known sites scored. When Log10E of the verdict exceeds log10 of s.evalue, it adds that the motif is not enriched, along with the formatted E-value. For non-given motifs, estimate stays default-constructed and is never written. The JSON writer emits the site rule, the two estimates and the known-site count only under m.given. A test should pin down two things: a given run reports all of these fields, and an unenriched given motif prints the warning.